In the main menu, choosing Settings or Controls from the options menu does not open a working page: the sample interface has no settings or controls pages. Both options should open their pages with all their controls and texts, so players can change options and key bindings.

The table in the MainMenu test lists each click, the page it leaves, a boolean, the pages it hides and the pages it shows. For the MainOptions Settings and Controls rows the boolean is false today. I read it as marking whether the click really switches pages, which needs the target pages to exist in the sample layout. BuddyGames stays false, so I leave that row alone. The sample currently lacks CareerHS, Settings and ControlsOptions. I am adding them to the named-element table: the settings selectors, scroll bars and buttons, the control-key buttons with Back15, Model6, and the text keys #str315 and #str351. With those pages in place, both rows become true.

These pages exist in every rig now, so there is a side effect. The RaceHud sound-category test builds its own CommentariesFX, EnvironmentFX, SkiFX and BodyFX selectors, and those names now clash with the settings page's selectors. That test has to destroy the sample ones before its cases run. The MainMenu test should check that each of these clicks leaves MainOptions and Background and shows CareerHS with Settings, or ControlsOptions.